At start-up, the one-time "empty the thumbnail cache" request in startupfolder.txt is handled by settings code that works out the thumbnail folder itself and deletes marked files there. It should go through the same thumbnail cache the program uses everywhere else. Then the folder rule and the emptying logic live in one place.

Today ApplyStartupFolderChoice checks ClearThumbsOnStart == 1 and resets it to 0. When ProgramFolder is not empty, it calls deleteMarkedThumbnails on Paths::thumbnails(ProgramFolder). It then rewrites startupfolder.txt with a 0. So the settings code knows both where thumbnails live and how to remove only ours. ThumbnailIndex separately builds its cache from Paths::thumbnails. I would rather the settings code pass the whole job to a ThumbnailCache it is handed. The call becomes cache.empty(), and the folder comes from ThumbnailCache::folderBeside. That removes the settings code's own empty-ProgramFolder guard, so I need to check what empty() does when no folder has been set.

StartUp needs the cache in its parts. SetProgramFolder sets the cache folder before PrepareSettings runs. ThumbnailIndex should call setFolder rather than replace its cache, so it probably needs to hold a reference to that shared cache. FolderChoice also needs a reference to the cache. The tests need a cache too. The existing test should still pin down three things: only marked files are emptied (notes.txt survives), the flag resets to 0 and is written back, and the next start leaves the cache alone.